When Zumbrix runs as a kiosk under a systemd unit of Type=notify, the service manager never learns that the game has started. The unit sits in "activating" until it times out, and anything ordered after the game waits on it. The game should report readiness on the socket named in NOTIFY_SOCKET once its first frame is on screen, which is the point where it is really up and taking input and signals. Programs the game launches, such as a browser opened for a link, must not inherit the variable and report to the manager themselves.

Today main installs the stop handlers, parses options and calls run, which loads content, builds the window options and hands them to app::runWindow. Nothing in the program looks at NOTIFY_SOCKET. Under Type=notify the manager waits for a READY=1 datagram that never arrives, so the kiosk unit looks stuck or fails at its start timeout. The window layer is getting a ready callback in WindowOptions, called once after the loop's first pass, when the first frame has run and shows in a window that is not hidden. That is the moment I want to report, because it is later than the process starting and earlier than the first input.

I could link libsystemd and call sd_notify, but the protocol is small: one datagram to an AF_UNIX socket. Doing it by hand avoids a dependency for a kiosk-only feature. I also want control over two details. The variable has to be taken out of the environment early. The send must never block the game.

Environment handling goes first in main, right after installStopHandlers and before any thread starts. There I read NOTIFY_SOCKET, keep a copy and unsetenv it. unsetenv is not safe to call while other threads read the environment, so it has to happen this early. Removing it also means any child the game spawns, such as a browser for a link, does not see the socket. The copy travels into run as a new parameter. run sets window.ready only when the string is non-empty, so without a manager nothing changes.

The sender builds a sockaddr_un. I reject anything shorter than two characters, anything that does not fit in sun_path, and anything that starts with neither '/' nor '@'. For '@' the first byte becomes NUL for the abstract namespace. The length passed to sendto is offsetof(sun_path) plus the string size, not sizeof the struct. That matters for abstract names, where trailing zeros would count as part of the name. The socket is SOCK_DGRAM with SOCK_CLOEXEC, so a child cannot inherit even the descriptor briefly. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a full queue or a manager that has gone away costs nothing. Errors are ignored: failing to notify must not stop the game. The message is "READY=1" without its terminating NUL.

The help text's Environment section should mention NOTIFY_SOCKET, so someone writing a unit knows the game supports it and when READY=1 is sent. The lambda captures notifySocket by reference. That is fine because run's parameter outlives runWindow. runWindow fires the callback only once, guarded by its pass counter, so READY=1 is sent once and nothing more. Exit codes stay the same.

For a test, I would bind a datagram socket at a temporary path and set NOTIFY_SOCKET to it. Then I start the game headless with a short runForMs and check that exactly "READY=1" arrives. I would also check that NOTIFY_SOCKET is gone from the environment afterwards, and that an abstract "@name" address works. Malformed values such as a bare "@", a relative path or a name that is too long should be ignored without error, and the game should run normally with no variable set.